The manual "Create/Replace thumbnails" dialog reads and writes the program-wide settings directly: the three thumbnail drive switches, the "reset file date to date taken" option, and the options used to make each thumbnail. The options dialog and the thumbnail routines are moving to settings handed in by their caller. This dialog still reaches for the globals, so it cannot be run or tested against a separate set of settings. The dialog should work entirely on the settings its opener gives it. It should read from that set, write the user's choices back into it, and build its thumbnails with that set's options.

Today TForm38 reaches for the global AddSettings and Settings in three places. FormCreate copies ThumbsOnFixedDrives, ThumbsOnNetworkDrives and ThumbsOnRemovableDrives into the dialog's own flags. BtnOKClick may ask whether to turn on ResetFileDate and sets it to "1" on Yes. It then stores the three drive flags back and writes the add-settings record to AddSettingsPath when that path is set. ProcessThumbnails derives resetFileDate from the global Settings. The thumbnail options for the batch are not set here at all, so the batch probably builds them itself from the globals via the old parameterless CurrentThumbnailOptions.

That last point is the real problem. CurrentThumbnailOptions now requires a settings store, and so do CreateOrRefreshThumbnail and its background and event-serving variants. TForm3 already receives its store by reference and keeps it in m_settings. If this dialog keeps using globals, it becomes the one spot where the settings used for drive eligibility, minimum size and size index come from somewhere other than the store the rest of the thumbnail path sees. In a test with a private store, that mismatch would go unnoticed.

I'll follow the TForm3 pattern. The constructor takes a SettingsStore& as its first argument and holds it as a reference member, m_settings. Every read and write goes through m_settings.Settings and m_settings.AddSettings, and WriteAddSettings is given m_settings.AddSettings. I could instead pass just the records, or copy them into the dialog. But the dialog mutates them, since the ResetFileDate answer and the drive flags must persist. Copying would silently drop those edits unless they were written back. A reference keeps one source of truth. The cost is lifetime: the store must outlive the dialog. It is modal and opened from the main window, which probably owns the store, so that should hold, though I still need to check each caller.

In ProcessThumbnails I'll compute the batch's thumbnailOptions from CurrentThumbnailOptions(m_settings) and set it before run, rather than let the batch find settings on its own. The order matters. ProcessThumbnails presumably runs after BtnOKClick has stored the drive flags and possibly flipped ResetFileDate. Taking the snapshot at that point means the user's answer and flags are already in the options. The separate options.resetFileDate is still read from the same store, so the two agree. Whether the batch still has a path that falls back to globals, or reads thumbnailOptions only, needs a look in the batch code.

The other work is mechanical but easy to miss. Every place that constructs TForm38 has to pass the store. The header gains the new constructor signature and the member, declared before m_folder to match the initializer order. The header also needs SettingsStore visible, probably through the include that the thumbnail header now pulls in, though I should confirm the dialog header gets it directly or via a forward declaration. AddSettingsPath stays a global path, since only the record moves.

A test should build the dialog on a local store with distinct drive flags and check that FormCreate picks them up. Changing the flags and confirming should land them in that store and leave the globals untouched. Answering Yes to the ResetFileDate prompt should set it in the store. With the prompt answered, the batch's resetFileDate and thumbnailOptions should reflect the store's values.